The player test's hint check flags any tab step whose hint, or the "请选择第N个选项卡" prompt that stands in the same place, lies anywhere on the tabbed dialog. That is stricter than what matters. The placement rules now let hints sit inside a dialog, next to what they label. The only thing a hint must not cover there is the tab the candidate has to pick. The check should therefore complain only when the hint or the prompt covers that tab, and its message should say so. Otherwise correctly placed hints are reported as faults.

Today `hintProblems` handles a step waiting for its tab like this. It builds the prompt label from column 128 and finds the dialog picture named in column 129. It then tests whether either the hint rectangle or the drawn prompt rectangle intersects `sceneview::rectPx(*dialog)`. Any overlap with the whole dialog yields "the hint lies on the dialog whose tab is to be chosen". The hint-placement code elsewhere now keeps hints near what they label and treats the waiting tab as something never to cover, not the dialog as a whole. So this check would report hints that are exactly where they should be.

The fix is to test against the tab's own rectangle. The step line already knows which tab it wants through `l.tabSpec()`, and the tab strip's geometry comes from a `TabLayout` built from `TabLayout::textOf(spec->key)`. I take the dialog's left and top, which are twips like the layout values. To those I add `layout.leftEdge(spec->targetTab)` and `layout.stripTop()`, with `tabWidth(targetTab)` and `tabHeight()` as the size. I turn the result into pixels with the file's existing `pixels(QRectF)` helper. That gives the same place a candidate clicks.

I could have kept using the dialog rectangle and shrunk it, or reused the `tabAskedFor` logic another test file has. Building it from `TabLayout` here ties the check to the same layout data that draws the tabs. It also avoids a second, slightly different idea of where the tab is. The prompt and the hint share a place, so both are still tested. The loop still stops at the first hit, so a step is named at most once.

There are edge cases. If the step has no tab spec, or the key has no layout text, there is no tab to protect, and the check says nothing rather than falling back to the dialog. The same applies when the dialog picture cannot be found. That loosens the check for malformed data. I think that is acceptable, because the sample-bank walk would still show missing layouts through other failures. That needs a look, though.

The fixture test has to move with the rule. Question 4 step 3's hint used to be planted at 0090001800, which is 60 and 120 pixels. That was on the dialog but presumably not on the tab it wants, so under the new rule it would no longer be named. I move it to 0225001770, which is 150 and 118 pixels, so it lands on the target tab. The question 2 menu case stays as it is. The test is renamed to say "over the tab to choose", and its comment and expected message change to "the hint covers the tab to be chosen". I also update the comment above `hintProblems` to say "that tab" in place of "the dialog".

The test should pin down three things. The full sample-bank walk still finds no hint problems. On the small fixture, exactly two steps are named, with their exact messages. Question 4's tab step is named because its hint covers the chosen tab, not merely the dialog. An overlap with the dialog that leaves the tab clear must stay silent, and the whole-bank walk effectively covers that, since real hints may now sit inside dialogs.